The shared library's exported interface is inconsistent. Public framework and map types and functions that clients rely on are hidden when built as a DLL, while an internal detail drawing helper is exported. Public pieces should be reachable, and internals should stay hidden.

This header declares `DrawSymbolDirect` in `kartavo::detail` as `KARTAVO_API`, and includes the export header only for that one mark. It is the reference drawing that the stamps are tested against, not part of the public surface. Its neighbour `DrawSymbolWith` carries no export mark. Meanwhile, public framework pieces such as `TCanvas`, `TPen`, `TBrush`, `TFont`, `TBitmap`, `DrawBevel`, `DrawFrame`, `DefaultLandMark` and `CountryData` go unexported. So the export marks sit on the wrong things.

I am taking the mark off `DrawSymbolDirect` and dropping the export include here, since nothing else in this file uses it. The public declarations in the other headers get the mark. I still need to check how the stamp tests reach `DrawSymbolDirect`. If they link against the shared library rather than the objects, they would stop linking. A test should pin down that a client built against the DLL links against the newly exported symbols, and that the detail helper stays internal.